The file-locations code misbehaves when it is given a location type outside the ten known ones: looking up a row's info, reading or setting its auto-update flag, or getting its folder indexes past the tables. It should return empty or neutral results instead. The "File Locations" dialog also needs a way to show an unsaved folder edit as an absolute path, resolved exactly as a stored location of that type would be.

At present `LocationInfoOf`, `autoUpdate` and `GetLocation` index `kLocations`, `autoUpdate_` and `locations_` directly, and `SetAutoUpdate` does the same. Only `SetLocation` checks the range, with its own inline comparison. So a bad type from a dialog row or a caller reads or writes past the arrays. I want a single inline range predicate beside `kLocationCount` that every entry point uses. For `LocationInfoOf` I return a static row of empty strings rather than asserting, so callers always get a valid reference. `autoUpdate` returns 0 for a bad type, `GetLocation` returns an empty string, and `SetAutoUpdate` does nothing.

The dialog needs to show what an edited folder would resolve to before it is stored. `GetLocation(type, true)` only works on the stored string, so I am splitting its resolution into a separate function that takes any folder text. The project type resolves against the current directory. Other types resolve against the open project's folder, or the absolute project location when no project is open. `GetLocation` then calls that function. While I am at it, I convert separators to POSIX in the resolver, `SetLocation` and `RecordLastLocation`. Tests should pin down the empty results for -1 and 10, and that empty text resolves to the base folder itself.